Two gaps need closing. When a grid cell holds an entry the grid flagged with a warning, Update quietly applies the value the grid read. It should say what was read and let the user go on or go back and fix it. There is also no way to reload a workbook from disk. A File > Reload command is wanted, and the "changed on disk" save prompt should offer reload as an answer too.

The header's resource enum ends at IDS_FAILED_TO_EXPORT = 61464. The new prompts need ids of their own, and the string table is checked by IsSortedByNumber, so I start the new ids at 61470 and keep them rising. The first group is for the entry prompt: a first line giving row, column, the warning and what the grid reads it as, then a "one more" and a "%d more" tail so the plural reads correctly, then the question and its Go On and Go Back buttons. The second group is the reload question and one IDS_RELOAD id. That id labels the button in both the reload question and the stale-file prompt, which now offers Save Anyway, Reload or Cancel.

Each id needs a matching string entry. The IDS_CHANGED_ON_DISK text also has to mention reloading. Tests should check that the table stays sorted and that every new id loads a non-empty text.